Mouse button input has two parallel tables: one maps left, right and middle presses and releases to client messages, and another maps them to the non-client messages used when a press lands on a menu bar or while a menu loop runs. Both must stay in step by hand, and the rest of pointer reporting is being gathered into one path for client areas, menu bars and popups. I want a single button-to-message mapping that both cases share, with exactly the same messages delivered as now.

Right now `InputMouseButton` first decides whether the event belongs to a menu. If a menu loop runs, that is the loop's window. Otherwise, on a press only, it is the menu bar under the cursor. For such an event it picks the WM_NC…BUTTONDOWN/UP message from one ternary chain, posts it with HTMENU and the screen point, and returns. Only after that does it build the client WM_…BUTTONDOWN/UP message from a second, parallel chain. The two chains have the same shape, so any change to how buttons map has to be made twice.

Windows places each non-client button message a fixed 0x160 below its client twin. WM_LBUTTONDOWN minus WM_NCLBUTTONDOWN is the same offset as for the right and middle buttons, down or up. So I compute the client id once, above the menu branch, and derive the non-client id by subtracting that constant difference. I write the difference as the distance between the two left-button-down constants, not as a bare number, and note the relationship in the comment so the arithmetic isn't a mystery. Any button that is neither left nor right still falls through to middle, as it does today.

Nothing outside this function depends on the ids changing. Callers now reach this through the shared pointer-reporting function, and none of them needs adjusting. A test should pin down that presses on a bar arrive as WM_NCLBUTTONDOWN, WM_NCRBUTTONDOWN or WM_NCMBUTTONDOWN with HTMENU and screen coordinates. It should also check that releases during a loop go to the loop's window as the matching …UP messages. Finally, a release outside any loop should still go to the client target with client coordinates.